Some passes run without a sink and use only three things from their statistics: whether any sample is non-silent, the frame count and the peak workspace. Today such a pass still resamples and filters every frame to the end of the stream, even after a non-silent sample has been found. Once that answer is known, the rest of the stream should cost almost nothing. The frame count and the reported window/buffer size must still match a fully filtered pass exactly.

Right now PassPipeline::push_tail sends every frame through the rate stage into post_.process, or through post_.process_frames when in passthrough. finish always calls rate_stage_.finish with a callback that processes every frame. For a sinkless pass that only asks about silence, almost all of that work is wasted after the first non-silent sample. I want to add an opt-in settle mode. After each tail block I check post_.stats().non_silent. Once it is set, later blocks only advance the resampler's counters through push_count, and post_.count_frames adds the output count to the frame total. finish does the same through finish_count. I keep the counters running in the rate stage instead of skipping it, because window_floats, and with it the buffer accounting, has to move exactly as it would with real samples. A counting stage cannot go back to taking samples, so the switch is one-way. I need channels_ to turn floats into frames. The LFE statistics stop early, and callers must accept that.

The test should feed some blocks filtered and then count the rest. It should assert that every block hands on the same number of frames and gives the same window_floats as a pass that filters everything. It should cover every rate, including the 192 kHz two-stage chain and the 48 kHz passthrough, and several block sizes. Finally it should check that the total equals input × 48000 / rate.